Wait loops are slow, and the main line of a game spends nearly every frame in one. The interpreter steps each pass of a polling loop one instruction at a time, even when the loop writes nothing, reads no I/O and runs no coprocessor, so nothing the guest can see changes between passes. I want the wait-loop gates to fast-forward such loops. The cycle counts, master clock, refresh, open bus, APU time and the exit on IRQ, deadline or step cap must all stay exactly the same as stepping. The target is at least twice the frames per second on floor_wait, with identical frames and work RAM.

Today the resume-mode step loop in run_loop runs each instruction and then does its bookkeeping: it adds cpu_cycles and the master clock delta, calls refresh_account when g_refresh_due is reached, runs console_after_step, bumps the step counter, accumulates pending APU time, and checks the step cap through e->pass. The gates that spot wait loops have no record of what each pass cost. They also cannot tell whether a loop touched anything besides plain memory. The counters only record polled reads, so a loop that reads an I/O register or a coprocessor window looks the same as one that only reads RAM.

My plan has three parts. First, in resume mode the step loop stores the cycles and delta of the previous instruction in the entry, as last_cycles and last_delta, so a gate can build one record per pass while it watches a loop go round. Second, a non_rom_reads counter is bumped in fetch_mapped and read_io_pair. A gate can then see that a pass made zero such reads and treat the loop as invisible to the guest. Third, a replay function takes the recorded passes, each holding the register block from a through flag_e, the open bus byte, the cycles and the delta. It charges them in order and wraps around, exactly as the step loop would. I copy the register block as raw bytes, and a static_assert pins the contiguous span to INTERP_REPLAY_REGS. That is cheaper and harder to get wrong than naming every field. I rejected the other obvious route, multiplying one pass cost by the number of iterations. Refresh, console catch-ups and APU flush thresholds fall at particular master-clock points, so charging pass by pass is the only way to reach identical state.

The exit conditions need care. The interpreter starts at passes[0] with its checks already done, so replay charges pass i first and only then checks the next pass. The step cap comes first, then an IRQ that is due while the next pass's I flag is clear, then the deadline. Before leaving I put the next pass's registers into the Cpu, and the exit is logged with irq_reason or deadline_reason, the same way a gate yield does. An empty pass list returns false so the caller can fall back to stepping. The step cap check uses sw.step_cap from the switches, while run_loop uses plan.step_cap, and I need to confirm the two agree in resume mode.

The benchmark gains BM_WaitCpuFrame with the gates on and off, and the shared ROM start-up moves to a common helper. The tests should pin down that floor_wait produces the same frames and work RAM with the gates on and off. They should also confirm that a loop with an IRQ arriving mid-loop exits at the same pass and master clock as stepping would.